The paint helpers that acquire a device context and bracket BeginPaint/EndPaint are written twice. This file has private copies (its DC helper is called TTargetDC), and another source file has TPaintDC and TPaintScope with the same behaviour. The copies can drift apart, so a fix to DC release or paint bracketing in one place could silently miss the other. There should be one definition of each helper, used by the status bar, edge and track bar painting here and by the other file. Painting behaviour must stay exactly as it is.

Right now this file defines TTargetDC and TPaintScope locally. TTargetDC takes a window, an optional HDC and a client flag. When the given HDC is null, it calls GetDC for the client area or GetWindowDC for the whole window. It records that it owns the DC and calls ReleaseDC in its destructor only when it owns a non-null DC. TPaintScope calls BeginPaint in its constructor and EndPaint in its destructor. The other file has TPaintDC and TPaintScope, which do exactly the same thing, down to the deleted copy operations. The only differences are the DC helper's name and the comments.

The cause is plain copy-and-paste. I want a single home for both classes, most likely a shared header that both files include. I'm keeping the name TPaintDC. It already carries the explanatory comment, and it describes the job better than TTargetDC: a DC that a paint message brings in its wParam, otherwise the window's own. I could keep the local copies and just rename them, or have one file reach into the other's internals. The first leaves the drift risk in place, and the second isn't possible for file-local classes. Once the shared definitions are visible here, the local ones have to go in any case, or the names will clash.

Behaviour has to carry over unchanged at each call site. TacStatusBarWnd::PaintToDC and TacEdgeWnd::PaintToDC pass false, so they keep using the window DC. TacTrackWnd::Paint passes true and keeps using the client DC. All three still return early when DC() is null. The edge painter and the track bar take their HDC from message.WParam and the status bar from its given argument, so a caller-supplied DC is still never released here. TPaintScope is probably used elsewhere in this file. Its uses stay as they are, but they need the shared definition to be visible, so I have to check the include order.

Other work: the shared header needs the Windows headers it depends on, and both source files must include it. TSavedDC in the other file stays where it is for now. Moving it is a separate decision. I also need to check whether any other file carries yet another copy of these helpers.

A test should pin down the ownership rule. When a non-null HDC is supplied, no ReleaseDC happens. When it is null, a DC is acquired and released exactly once, and the client flag picks GetDC over GetWindowDC. A paint-output check on the status bar, edge and track bar windows should match the current rendering both with and without a supplied DC.